Material names are currently held in fixed-size character buffers. Tests and callers have to copy strings in with strcpy or go through a rename() helper, and long names risk overflow or truncation. Setting a material's name should be a plain assignment that accepts any length, while map output file naming keeps working as before.

Right now `Mat::name` is a raw char array. The output tests fill it with `std::strcpy` in one place and `rename()` in the others. That is clumsy, and it ties callers to a buffer size. One test uses a name like "Material_With_A_Rather_Long_Nam_2", so length limits may already be in play. I plan to make `name` an owning string type, probably `std::string`, so plain assignment works from a `const char*` or a ternary of literals. I prefer that to widening the array or keeping `rename()` as a wrapper, because either of those keeps a copy-in API around and adds nothing.

Every other place that reads `name` as a C string will need a look. That means `mapsof`, `nameparts`, the file-name building code and any `strcmp`/`strlen` uses; they probably need `.c_str()` or string comparisons. `rename()` can go once nothing calls it. `Mat mats[n] = {}` and `new Mat[n]()` still value-initialize, which gives an empty string. The tests should still pin down the same things: empty names, names that differ only in case ("X" vs "x") across 32767 materials, and long names producing their own files exactly as before.